The deform modifier sources, their shared helper header and a modifier test do not match the project's formatting style. Some lines run past the column limit, and short one-line function bodies are used. Bring the code in line with the formatter so that style checks and reviews stay clean. Behaviour must not change.

In TSqueezeModifier::Apply, each vertex's normal is re-expressed along the axis A and the cross axes U and V. The A component is divided by a and the U and V components by c, then the result goes through NormalizeV. The statement that does this is one line, and it runs past the column limit at that nesting depth. Nothing is wrong with the math. I break the line after the assignment so that the NormalizeV call sits on a continuation line. I do not touch the expression itself. Moving operands or regrouping the adds could shift float rounding, so the tokens stay exactly as they are.

The same formatter pass also covers the matching normal lines in the stretch and skew modifiers and a long ExpectNear3 call in the twist test. In the helper header, the one-line inline bodies such as AddV and DotV and SameExactly get expanded, one wrapped declaration is joined because it now fits, and another is rewrapped. There is no new behaviour to test. The existing modifier tests should pass unchanged, and running the formatter again should leave these files as they are.